The project's C++ code does not follow one rule for naming private data members. Some classes give them a trailing underscore (the INDI test client's mutex, condition variable and received-state record, the fake SG system, the SG bus, the name pattern), and this no longer matches the style we want. Members should use plain names with no trailing underscore, everywhere. The goal is a consistent codebase that reads the same in every file and makes later review easier. Behaviour must not change. Every test helper must lock, wait and record exactly as it does today.

The INDI test client keeps its shared state in three private members: a mutable std::mutex, a std::condition_variable and a Received value. All three carry a trailing underscore. Every public accessor (WaitUntil, WaitForDefinitionsToSettle, Snapshot, Property, ForgetStates) takes a lock on the mutex and reads or changes the received state. The INDI callbacks (newProperty, updateProperty through Record, removeProperty, newMessage) take the same lock to update that state and then call notify_all on the condition variable. None of that logic needs to change. The only issue is that the member names follow a different convention from the one the project is moving to.

The rename is mechanical. mutex_ becomes mutex, changed_ becomes changed, and received_ becomes received. I do the header and the source file together, because the declarations sit in the class's private section and each use in the .cpp has to match. Since this is a rename and not a redesign, I keep every lock scope exactly where it is. In Record and in the callbacks, the notify_all calls stay outside the locked block. I also keep the lambdas passed to wait_for capturing by reference as they do now, so the predicate still reads the shared state under the lock.

The main hazard with dropping the underscore is name collision. That is the kind of clash the underscore used to prevent. In the SG fake, a local iterator called open would hide the new member open, so it has to become found there. Constructor parameters such as sysfsRoot and system also get new names so they do not shadow the members they initialise. In this client I check the locals: lock, seen, more, copy, kept, blobs, perDevice and found. I also check the parameters: device, property, done, timeout and quiet. None of these is spelled mutex, changed or received. Received the type and received the member differ only in case, which C++ allows. I still want to look at INDI::BaseClient, and at anything else this class inherits from, for a member or method called changed, mutex or received. A private member here would hide it, but confusing overlap is worth avoiding, and an inherited virtual with one of those names would be a real problem.

A further edge case is any friend, test fixture or subclass that reaches these members by their old names. Such code would fail to compile, and I need to find it and update it in the same pass. A failed build is the loud and correct outcome here, unlike a silent change in behaviour. The protected section of the class also needs a look so that nothing there depends on the old spellings.

The same convention change runs through the other classes that used trailing underscores: FakeSgSystem, SgBus and NamePattern. It is probably in more places too. Doing them all at once keeps the code consistent, instead of leaving a mix that the next reader has to puzzle over. For each of those classes the same shadowing check applies.

For verification, nothing new in behaviour needs pinning down. The existing tests that use this client should compile and pass unchanged: waiting for properties and states, letting definitions settle, taking snapshots, forgetting states, and receiving blobs and messages. If the project runs a naming lint, it should confirm that no member keeps a trailing underscore. It should also flag any shadowing warnings that the rename introduces.